The macro-page tests and the clip-page tests each carry a private, word-for-word copy of the helper that looks up the parameter kind behind a grid row caption. Separately, the clip-page and style-dialog tests build the page on an older stub link. Two copies of the lookup will drift apart the next time the paint-function table or caption rules change, and one test file will quietly disagree with the other. I want one shared lookup, and one shared page link for these suites, that every test uses, with no change to what any existing test checks.

Right now this test file defines `KindOf` in its anonymous area. It walks every line of a `TMacro` and resolves the line's `FunctionName` through `FindPaintFunction` against `PaintFunctionTable()`. Then it scans that line's `Params` for one whose `Caption` (empty if unset) equals the requested caption. It returns `Table[F].Params[P].Kind` only when the function was found (`F >= 0`) and the index is below `Table[F].ParamCount`. Otherwise it returns -1. The clip-page test has an identical copy. Several tests here rely on it to find the grid row of a given kind: the catalogue-coverage test, the light-cell cancel test, the colour and pen dialog test, the pen picker position test and the light preview test. They pass it `P->RowCaption(0, R)`.

Nothing is broken yet. The problem is the duplication. The helper encodes how a row caption maps back to a catalogue parameter kind. If the table layout or the caption rules change, one copy could be fixed and the other not, and the two suites would start locating different rows for the same kind. So I move it into a shared test header as `test_support::ParamKindOf`. Both files then use it through a `using` declaration, so the call sites only change name. The same header is a natural home for a shared page link. The clip-page and style-dialog tests will switch from `page_link_stub.h` and `TStubPageLink` to `test_support::TMacroPageTestLink`, so this file includes `macro_page_test_link.h` as well.

I could instead keep the helper local and have the clip test include this test file's pieces, or make the helper a member of each fixture. Neither removes the duplication cleanly. Test sources shouldn't include each other, and a fixture member can't be shared between `MacroPage` and `ClipPage`. A free function in a `test_support` namespace next to the link class matches how `object_test_support.h` is already used. I keep the original signature, a `const TMacro&` plus a `std::string` caption returning `int32_t`, so the call sites stay mechanical.

The behaviour has to be carried over exactly. That means the -1 result for an unknown caption, the `F >= 0` guard for a function name missing from the table, and the `ParamCount` bound that keeps a macro line with more params than the table entry from reading past it. The search must also stay first-match across lines in order. Several tests loop with `while (... != pkLights) ++Row`. The light preview test bounds that loop by `ItemRows[0]`, but the light-cell cancel test does not, so any change to the -1 fallback or the match order could send it off the end. Captions beginning with `*` are filtered by the clip test's caller, not by the helper, and that should stay so.

This file comments that it uses a recording link in place of the panel. I still need a look at whether its own link class should now give way to the shared one, or whether the new header only needs to coexist with it without clashing names. The header also has to be visible to every test target that compiles these files. The build list probably needs the header but no new source, if the helper is inline.

No new test is strictly needed. The existing suites are the check: the catalogue-coverage test must still see every parameter kind get its control, and the row-finding tests must still land on the same rows. If I add anything, it would be a small check that `ParamKindOf` returns -1 for a caption no line carries, which pins the fallback both suites now depend on.